In the diagnostics dialog, the frame and signal tables open too narrow. Some columns are cut off or squeezed, so the user has to scroll sideways or drag column edges just to read them. Every column should be readable as soon as the dialog opens.

Today the tables built by FieldTable stretch only their last column. The other columns keep Qt's default widths whatever their header or cell text is. The dialog also starts at a fixed resize(460, 640), so the user can shrink it until columns hide, and the starting width does not fit everything either. I'll set the horizontal header to ResizeToContents so each column sizes to its text, and keep setStretchLastSection so the last column takes any leftover room. I'll also replace the one-off resize with setMinimumSize(480, 600). Then the dialog cannot be dragged smaller than 480 by 600.

I could set fixed column widths, but they would drift out of date whenever the field text changes. Contents sizing follows the data. One edge case: a very long value would widen its column past the minimum, and then a horizontal scroll bar appears again. That seems acceptable. A test should check that the header's section resize mode is ResizeToContents, that the last section still stretches, and that the dialog's minimumSize is 480 by 600.